When a scene is deleted before the stage rows are rebuilt, its scene row is destroyed. The layer rows that were listed under it, such as the rows of the common layers, stay and still point at the dead row. Those rows must stop relying on it so they keep working and find their scene some other way.

Right now SceneStateIcon has no destructor of its own. Each LayerStateIcon keeps a sceneRow pointer that getSceneRow returns. When a scene goes away before a rebuild, its row is deleted along with it, but rows like the common background and foreground layer rows can outlive it. They are left with a dangling sceneRow, and any later use of it reads freed memory. So I'll add a destructor. It walks the roduz's icon list, and for every LayerStateIcon whose getSceneRow is this row it calls a new forgetSceneRow that clears the pointer. The header comment says the layer's scene is then found from its containers.

Doing this from the scene row's side is simpler than having each layer row watch for deletion. Edge cases: roduz may be null, and getIcons may return null. Per the comment, a roduz deleting its whole list has already let go of it, so only live rows get walked and there's no touching rows that are half destroyed. A test should delete a scene before a rebuild and check that the remaining layer rows report a null scene row.